A save written in the checked form over a log that is already committed in the framed form is not covered by the open-state tests. This case arises when the checkpoint bound is set to 0 after a checkpoint, or when no salt is left because the generation that took the largest one has been checkpointed. The checked data then lands at offset 14, which is inside the 42-byte framed header. I want a test showing that killing the process after any write of such a save still opens cleanly. The reopened files must hold every acknowledged save, and later saves must keep the salts growing.

The open-state suite already kills saves after each write and checks that every open either recovers each acknowledged save or refuses loudly. What it does not cover is the transition between log forms. A log committed as frames has a header of kFramedLogHeaderSize bytes, with form byte 4 and committed byte 1. A checked transaction then writes its data at offset 14, overlapping that header. If the header rewrite and the data writes are not ordered correctly, a crash between them could leave a header that claims frames over bytes that are now checked data, or the reverse. The companion low-level test probably exercises the log file by itself. Judging by its comment, the header first becomes the empty {1, 1, 0} under its own sync. What I still need is the whole-tree view: recovery, page ownership, and the salts of later generations.

There are two ways to reach the checked form over a framed log. In the first, I save three nodes, checkpoint, then call SetCheckpointBytes(0). In the second, I set the page file's mark one below UINT64_MAX with SetMark before opening, so the generation that takes the largest salt is the last one possible. I loop over both with a bool noSaltLeft, and for each I sweep the crash point from 0 up to 40 writes until a save completes. Before the faulted save I assert that the log really is framed: byte 0 is 4 and byte 1 is 1. I also read the salt at offset 6, because the salt check later needs it.

After the crash, Open must succeed with no OXNException. The state must be either the digest the tree had at the cut, or the previously acknowledged digest when the save did not complete. The second option is allowed only if the save never returned, because an acknowledged save must never be lost. CheckPageOwnership must return an empty string. When the save did complete, I also assert that the log's form byte is 2, so the test cannot pass without taking the checked path.

The salts matter as well. After reopening, one more save must behave correctly. With the bound at 0, that save begins a new framed generation, so byte 0 is 4 and its salt must be strictly greater than the old one. Reusing a salt could let stale frames pass. With no salt left, the save must take the checked form again, and the page file's mark must have reached UINT64_MAX. Finally I close the tree, reopen it, and compare digests, so that the post-recovery save is durable too.

The other suites change alongside this one. The power-cut model gains a workload of checked saves over a framed log, with a per-cut tear option because such a short record has few cuts. The fault sweep gains start modes from framed files and from the last-salt files. The header comments in those files need to mention this case.